On the CPU device, kernels launched with blocks of many short threads run slower than they should. Every CUDA thread in the barrier-free sequential pass costs two indirect calls before it reaches the kernel, and the kernel's arguments are reached by reference instead of being read straight from the body. For tiny kernels that overhead dominates. The barrier-free pass over a block should run each thread with the kernel call inlined into its loop. Results must not change: same order, same per-thread bookkeeping, and the same fallback to fibers when a barrier appears.

Today fiberEntry, when the worker is Sequential and not checking, loops over worker.threads itself. For each thread it sets worker.current, zeroes the static shared cursor, calls setThreadIndex and then worker.body.invoke(worker.body.closure). invoke is a function pointer to a type-erased lambda that calls the bound body, and the body in cudaLaunchKernelEx calls the kernel with arguments captured by reference. So every thread pays for the pointer call, the lambda, and reads through references, and the compiler can see none of it across the loop.

I want KernelBody::of to produce a second erased entry, sweep, that holds the whole loop for the concrete Function type, so run() can inline. The loop needs what the worker now supplies: the thread count, where current and staticCursor live, and the mode, so that it can stop once a barrier has switched the block to fibers. Mode therefore has to move to the header where KernelBody lives, out of the fiber file. I compute threadIdx directly, with a flat shortcut when blockDim.y and z are 1; otherwise x, y and z come from blockDim.x and blockDim.y, which presumably matches setThreadIndex. The mode check moves to after each run and returns, which is the same as the old loop condition. The checking path and the ordered path keep using invoke. Capturing the arguments by value in cudaLaunchKernelEx lets the inlined loop read them from the closure.

Tests should pin down identical output for 1D and 3D blocks, a kernel that hits __syncthreads partway through so that it still falls back to fibers, and per-thread static shared arrays.